Today every screen handed to a tab bar or pushed onto a navigation stack loads its view right away. Its viewDidLoad runs at that moment, along with whatever that method sends off, even when the user may never open that tab or reach that screen. Screens inside containers should load only when they are first shown, so setup work and requests wait until the user gets there. Screens that are never shown should still be freed along with their container.

Right now adoptChild calls child->view() straight away. TabBarController::setViewControllers then adds every tab's view as a hidden subview, and pushViewController does the same for each pushed screen. So loading is tied to adoption rather than to being seen. The controller is kept alive by becoming its view's child, and that ownership also depends on the view existing. If I defer loading, an unloaded child needs another owner. I plan to have the container hold it through QObject parenting until the view appears, then hand it over to the view in a shared embed step. Containers that drop a child must also delete a never-loaded controller, not just its view.

Loading on demand means view() itself has to tell the parent container to install the new view. The container knows whether the child is selected or on top, so it decides whether the view starts hidden or shown. I will also load the shown chain down visibleChild, but only when the container is itself on screen. That needs a check that walks up to the window root. setRootViewController has to set windowRoot before loading for that check to hold, and setSelectedIndex has to set selectedIndex_ before loading. Hiding and showing a view must skip controllers that are not loaded yet. A test should pin down that viewDidLoad for a second tab or a buried stack entry runs only once that screen is shown. It should also check that popped or replaced screens that were never shown are still deleted.